Today the filter-bank convolver handles only one input channel. To filter several channels through the same bank, a caller has to run one convolver per channel. Each of those convolvers reads the bank's filter spectra again for every partition. For big banks and several channels, that repeated reading of memory is the main cost.

One convolver should be able to take several channels through one shared bank. It should read the bank's spectra once per partition for all channels together. Each channel's outputs must have exactly the same bits as a convolver of its own would give. It must not allocate during processing. Existing single-channel callers must keep working unchanged.

Right now FilterBankConvolver holds a single stream's state directly. Each Stage owns a ring of input-partition spectra, called inputSpectra, next to its `newest` index. The class itself keeps the sample history ring, the per-filter headPast products and the per-filter pending output rings. Process takes one input pointer and writes filter_count() outputs. The product sums go through complex_sum_of_products one filter at a time. Filters are wired up through the filterRe/filterIm/inputRe/inputIm pointer arrays, which are sized to the longest run of partitions.

To share the bank across channels, I have to split state that belongs to a channel from state that belongs to the plan. The transform, the ring length and the ring position are the same for every channel, because all channels advance in lockstep. So Stage keeps its RealFft, a `slots` count and `newest`. blockStart, fill and position stay shared too. Each channel gets its own Channel record, holding: its input-spectrum rings (one per stage, each of Stage::slots entries), its history ring, its headPast and its pending rings. I keep one shared position. The alternative, fully independent convolvers, is exactly the repeated spectrum reading I want to avoid.

The real gain comes from the product sums. I'll include complex_bank_sums_of_products and use it for all channels and filters in one pass over the filter spectra. The filter pointers are laid out filter after filter and the input pointers channel after channel. That means filterRe/filterIm grow to longestRun·filterCount and inputRe/inputIm to longestRun·channelCount. New sumRe/sumIm pointer arrays name the outputs. For later stages, every channel·filter product sum has to exist before any inverse transform runs. So I keep stageSums, one spectrum per channel and filter, of size largest + 1. These are only allocated when the plan has more than one stage. The single `sum` buffer stays as it is.

Bit-exactness sets the constraints. The batched kernel must add terms in the same order as complex_sum_of_products, or the per-channel results drift. I still need to check that in the kernel itself. In-place use needs care: an input may equal one of its own channel's outputs. So each channel's samples have to be read into its history before anything writes that channel's outputs. Cross-channel overlap stays forbidden, and the header should say so. Initialize gets a `channels` count that defaults to 1, and a count of 0 leaves the convolver clear, just as an empty bank does. clear() must release the channels, stageSums and the new pointer arrays. I'll add channel_count(), which reports 0 when clear. The old single-pointer process becomes an inline forward to the pointer-array form, so existing callers compile unchanged.

Outputs are indexed c·filter_count() + f, and I'll document that. All allocation stays in initialize, so process and reset still allocate nothing. reset has to walk every channel to zero its rings and pending buffers.

The test should run the same bank and the same random call splits two ways. First, one single-channel convolver per channel input. Second, one joint convolver. The outputs must compare with zero tolerance. The cases should cover plans with one stage and with several, several filter counts, two and three channels, and a bank shorter than the call length. The test should also write output 0 of each channel over that channel's input, to check in-place use. It should confirm channel_count(), and use an allocation counter around the processing loop to check that nothing is allocated.